When the diagnostic monitor process stops responding (for example, it is suspended), writing a diagnostic line must not block the writer indefinitely. The write should give up after a short delay and drop the line. When the monitor resumes, later lines should reach it again. A stuck monitor should never freeze the application that emits diagnostics.

The test file already has a case where the monitor program prints each line it receives, so the path from writeline to the monitor works. What it does not cover is a monitor that is alive but not reading. The delivery path probably uses a pipe or similar handle; if the monitor stops draining it, a writer that blocks on that handle, or waits for an answer, can hang without limit. The writer side therefore has to bound its wait. I still need to look at exactly where that bound goes and make sure one stuck line does not poison later writes. Rather than adding an internal knob for testing, I reproduce the real condition by sending SIGSTOP to the monitor, which keeps its handles open but stops it reading.

The test starts diagnosticmonitor and waits for "diagnosticmonitor: watching". It calls readmonitorhandles, stops the monitor, writes one line, and asserts the call returns in under 2s. Then it sends SIGCONT, pauses briefly, writes "{Panorel} - after", and reads up to three lines from the monitor until that text appears. The retry loop allows for the dropped line, or part of it, possibly still showing up first. I need csignal for kill.